Choosing "Log out" from the account menu signs out right away, even while downloads, verifications or installers are running or waiting in the queue. Signing out ends all of that work, so a single misclick can throw away a long download with no warning. "Check for updates" already asks first in this situation. "Log out" should do the same. With no work in progress it should sign out at once as it does today. With work in progress it should show a "Log out" question offering "Continue", which keeps the work and stays signed in, and "Log out", which stops the work and signs out.

Today the account menu builds its "Log out" entry from a small `send` helper. The entry calls `sendActionMessage ("logout")` directly, with no check at all. `checkForProductUpdates` already has the behaviour I want. If `workInProgress()` is false it sends "load_data" straight away. Otherwise it calls `showDialog` with a title, an explanatory text and " Continue | Check ". Its callback holds a `SafePointer` to the component and sends "load_data" only when that pointer is still valid and the answer is 1, the second button.

Log out ends the same work, so it should use the same flow. I don't want to copy the dialog logic. Instead I'll pull it out into a private helper, `sendOnceWorkMayEnd`, which takes the message, title, text and button string. Both `checkForProductUpdates` and a new public `logOutAfterAsking` will call it. The lambda captures the message as a `const char*`. That is fine because both callers pass string literals, and the header comment should make clear that the message is an action that ends all work. The menu entry then uses `run (&MainComponent::logOutAfterAsking)`. That leaves the `send` helper unused, so it goes. Doing the check inside the "logout" action handler instead would also catch logouts sent from elsewhere, and I haven't checked whether other parts of the program send "logout" deliberately. Keeping the question at the menu entry matches how the update check works.

Tests should cover both entries together. With a held download and a queued task-pool job, each entry should show its own title, text and buttons ("Continue" plus "Check" or "Log out"). No message should be sent before the user answers. "Continue" should keep the queue and send nothing. The go button should send the message, and the work should end the way the quit question's "Exit" ends it. Log out probably shows a "Logout" dialog afterwards. A journey test can start slow downloads and check that the server sees no logout request before the answer. It should also check that the download is still going after "Continue".